Reloading a file source now waits while the file still looks freshly written. Our tests write a file and then reload right away, so the reload gets put off. Tests need a way to write a file that reloads immediately, and to set a file's change time directly to exercise the waiting.

FileSource::reload compares the file's lastModified with now() minus mAgeThreshold. If the file is newer than that, it counts a retry and schedules another attempt after kRetryStep, up to kMaxPutOffs times, before it reads. A test that writes content and reloads at once falls into that window, so the new data is not read yet. I could inject a clock through setClock, but then every test that builds a source has to carry that setup. Dating the file itself is simpler and works however the source was built. So I add one helper that sets the modification time and one that writes the content and then dates the file an hour back, which should be far beyond any threshold a test uses.

QFile::setFileTime needs an open file, so the helper opens it ReadWrite. The writing happens in its own scope, so the file is closed and flushed before the time is set and the close cannot bump it again. Both helpers return void so gtest's ASSERT macros work in them. Tests should check that a fresh file leaves a reload scheduled, with scheduledReload() not -1, and that a settled file is read at once.